When a change is larger than one plan file can hold, the applier splits it into several files. Those files carry only the operations, so the helper cannot tell which install any of them belongs to, and cannot record per account what each file does for that install. Every plan file of a change should name its install, meaning the product and channel. The files the install keeps should be listed exactly once, in the first file. If those kept files will not fit in a plan file, the change should be refused as too large before anything runs.

Today `plan_file_texts` takes a span of operations plus the two limits, `most_ops` and `most_bytes`. It serializes a plan with no operations and splits that text just after the `[`. Each file's text is that head, a comma-separated run of operation texts, and that tail. The frame comes from an empty plan, so whatever the caller's `Plan` says about its install never reaches the files. The applier calls it with `plan.ops` from `run_elevated`, and `split_plan_ops` builds the elevated half from the ops alone. The install information is therefore dropped at two points before the helper ever sees it.

My fix is to have `plan_file_texts` take the whole `const Plan&` and build the frame from a plan that has no operations but does carry the install. I could repeat the full install in every file, kept list included. That would cost room in every file and would probably make the helper list the kept files once per file. Instead, the first file gets a frame with the kept files, and every later file gets a frame with the kept list cleared but still naming product and channel. This makes the first file's fixed overhead larger than the others', so the byte budget has to be checked against the right frame for each file. If the first frame alone is at or over `most_bytes`, no split can help, and the result must be `too_large`. Reporting it that way keeps `apply_never_started` true, so nothing runs.

Other code has to move with this. `split_plan_ops` has to pass `plan.install` into its halves. The decision to call the helper can no longer rest only on `elevated.ops` being non-empty. An install whose only helper-side content is kept files still has to go to the helper so it can list them for this account, and the same condition also gates validating the direct part first. The header comment and the error code it documents need updating as well. The old `std::span` include probably goes away, and I should check that nothing else in the header still uses it.

Existing tests of splitting only need their op vectors wrapped in a `Plan`. Their expectations should hold unchanged, because a plan without an install yields the same frame as before. I should confirm that the serializer omits the install when it is absent.

The new test should pin down several things. With five removes, two ops per file and the full size limit, there are exactly three files. Every file parses with `parse_plan` and passes `validate_plan`. Each file's install equals the original, except that the kept list is empty after the first. Concatenating the files' ops gives back the original order. Finally, setting `most_bytes` one byte below the size of the first, op-less frame yields `too_large`.